The bcrread command-line tests quietly skip the checks that need actual barcode reading. A probe runs bcrread on a known EAN page and, if that page reads as nothing, the decoding tests skip and part of the mixed-file test is silently left out. Whole-page reading is built now, so these skips only hide regressions: if decoding breaks, the suite still passes. The decoding tests should run unconditionally and fail loudly whenever a known page no longer reads.

Today the Bcrread fixture has a DecodingAvailable helper that runs bcrread with --quiet on ean.png and treats exit 0 as "the libraries can read symbols". A REQUIRE_DECODING macro wraps it in GTEST_SKIP. PrintsTheSymbolAsTextAndAsJson and ReadsTheChosenPagesOfAMultiPageFile start with that macro. ABadFileAmongGoodOnesIsNamedAndTheOthersAreRead wraps its last check, missing.png plus ean.png expecting exit 2 and the EAN-13 4006381333931 line in stdout, in an if on the same probe. That guard made sense while whole-page reading was still being built. Now it turns any decoding regression into a skip, or in the mixed-file case into a check that silently does not run.

I will remove the probe and the macro entirely rather than keep them behind a switch. A switch would bring back the same silent path. The point is that the fixture's ean.png, which SetUp writes from EanPage("400638133393"), must always decode. The three tests then make their expectations directly. The mixed-file assertions move out of the if block unchanged. The blank-page assertions before them were never guarded and stay as they are.

One edge case is that the probe also ran bcrread once more per test, so removing it slightly shortens runs. Nothing else in these tests depends on the helper. Other test files might use a similar skip, and that is probably worth a grep. The tests themselves now pin down the behaviour: the symbol prints as text and as JSON, the chosen pages of the three-page TIFF read, and a bad file among good ones gives exit 2 while the good page's EAN-13 still appears in stdout.